The drive setup cannot yet tell which output ports are able to drive the motor brake, or how each one behaves. The brake configuration needs three things: how many outputs can drive it, whether each one is a source (PNP) or sink (NPN) stage, and whether the drive inverts its level. The stage comes from the "OutputPortTypes" option and inversion from "InvertedOutputPorts". Without this, the brake output cannot be offered or wired correctly. Port numbering must match the existing port-to-pin mapping, and loosely formatted option lists must be read correctly.

Today the setup maps output ports to drive pins in both directions through GetIOPinFromPort and GetIOPortFromPin. Both walk "OutputPortPins" with FindOutputPort. Nothing answers brake questions. I want every port that has a pin to count as a brake output. I will reuse FindOutputPort for counting and lookup rather than write a second tokenizer over "OutputPortPins", so a port number means the same thing here as in the pin mapping. The enable value is 0 when the port has no pin. Otherwise it is 0x01 plus 0x10 for PNP or 0x20 for NPN. NPN is the default when the types list is empty or short.

The option lists are written by hand, so parsing has to be forgiving. Entries can have spaces or tabs around them, and "npn"/"PNP" should match regardless of case. An empty entry in the pins list, as in "25,,27", leaves that port without a pin. So the count drops and that port reports 0, while the next port keeps its own type. Inversion is a plain membership test of the port number in "InvertedOutputPorts". It does not depend on whether the port has a pin, so port 10 can be inverted while not being a brake output. Negative ports are never brake outputs. I also want a helper that fills a combo box with entries like "OUT1 (pin 26)", with the port as item data. The header needs a forward declaration for the combo type.

The test should be table-driven over pins, types and inversion strings. It should cover: no types at all, mixed case with blanks, a gap in the pins list with a padded inversion list, and an empty pins list with an inverted port 0. For each case it should check the count, the enable flags including out-of-range and negative ports, and the inversion results. A SCOPED_TRACE built from the three option strings identifies which case failed, which needs the string header.